The gauge simulator used in the sensor bus tests cannot yet produce two kinds of reply that a real bus can send. One is a reply whose CRC arrives with its bytes in the wrong order. The other is an exception reply with a chosen code on any request. Without them, the tests cannot check how the sensor reads such replies. It should pass on the exception codes it knows (1, 2, 3 and 32), treat any other code as a bad reply, and refuse a byte-swapped CRC. The simulator should be able to produce both replies on demand for a given gauge.

At present the simulator's `Handle` builds a reply from the gauge id and the function byte, then switches on `fn`. The `exception` lambda is used only for protocol errors, such as a wrong sub-byte on 0x49. An unknown function makes it return without replying. `Send` appends the CRC high byte first. It can then corrupt the last byte for `BadCrc`, or cut three bytes off for `ShortReply`. There is no way to ask for an exception reply with a chosen code, and no way to send the CRC low byte first.

The byte-swapped CRC fits beside the existing faults in `Send`. It needs a new `SwappedCrc` enum value and a `std::swap` of the last two bytes, with `<utility>` included. The test table of faults then gains one more row that expects `ErrBadReply`. The exception fault needs a code, so `InjectFault` alone is not enough. I add `InjectException(Id, Code)`. It sets the fault to `Exception` with a count of 1 and stores the code in a new `ExceptionCode` field on the gauge, under the same lock as `InjectFault`.

In `Handle` I have to stop the normal function from running, or adding its payload to the reply, once the exception reply is set. The simplest way is to build the exception reply and then set the local `fn` to 0. A `case 0` in the switch just breaks, so the exception frame goes on to be sent. This means `fn` can no longer be const. The exception lambda reads `fn` when it is called, so I must call it before resetting `fn`. That way it still encodes the real function plus 0x80. A request with function byte 0 would probably now get an empty reply instead of none. That seems acceptable for a test simulator, but I should note it. The fault count and its decrement are still handled by the existing code before this point.

The test should inject codes 2, 32 and 1 and check that each one comes back unchanged from `ReadGaugeValue`. It should also inject code 4 and check for `ErrBadReply`. The loop should print the code when a case fails, so the failing one is easy to see.